When I click a point on a stabilogram curve, the information box should show the image number and time on one line and the value with its unit on a second line. Today the text uses a bare carriage return as the separator, and Qt does not render that as a line break. The value therefore runs together with the time or gets lost in the message. The two parts need to appear on separate lines.

The point-click handler, reached here through SAntClick on the lateral curve, builds its message with orvo::common::Format("N° Image%3.0f - %4.0f ms\r%fmm", …). It puts that text in the TfmMsgBox's Label1. QLabel breaks on '\n', not on '\r'. The '\r' is kept in the string and the label lays it out as a single line, so the value never sits on its own line. The fix is to use '\n' in that format string, and probably in any sibling handler that builds the same message, such as the chart-click path checked next in this test. Those handlers still need a look. I prefer changing the separator at the source over stripping '\r' inside TfmMsgBox, because other callers may pass text where a carriage return means something else.

The test should pin two things. First, the exact string with '\n', and a prefix check that the line ends right after "500 ms". Second, that the label really renders two lines. For that I compare Label1's heightForWidth at its current width against twice fontMetrics().height(), read inside the dialog callback while the box is alive. A string check alone would not catch a label that collapses the break, so the height check covers the visible result.